When a draft with inline pictures is reopened, its HTML should still point at those pictures by Content-ID, so they can be sent again with the message. Each picture should appear once under its own ID, and any other image source should still be dropped.

Today HTMLSanitizer::sanitize resolves each cid: image against the message's parts and turns it into a data: URI. The existing expectations in ContentIDImages show the data:image/gif and data:image/jpeg results. That is right for reading a message, but wrong for editing a draft. The composer now writes inline pictures into multipart/related with a Content-ID, and the HTML has to refer to them by that ID. Inlined data: URIs would lose the link to the part and bloat the body. So I want an option, keepContentIDs, that leaves the reference as a cid: URL instead of inlining it.

The edge cases follow the existing cid handling. An uppercase CID: scheme is written as lowercase cid:. A percent-encoded ID is decoded, so cid:caf%C3%A9@x comes out as the UTF-8 café. A broken escape like %ZZ drops the image. An ID that the sanitizer would not inline today, like cid:vector@x, probably should be dropped here too. A file: source is still removed. The test should pin down the exact sanitized body, with the alt attribute quoted.